When a field has no name of its own and gets its accessible name from its buddy label, the screen reader reads the label's raw text, shortcut mark included. "&Rouge :" becomes "&Rouge :", and "Nom && prénom" keeps both ampersands. This happens in Qt's own colour dialog, in every language. Fields should be named exactly as their labels appear on screen.

Today `buddyText` goes through the window's labels, finds the one whose buddy is the control, and returns `plain(pLabel->text())`. For plain-text labels that string still carries the mnemonic marks. A lone "&" underlines the next character, and "&&" shows one "&". I will add a small pass, `withoutMnemonics`, that drops each "&" and keeps the character after it. That turns "&&" into "&" and "Te&inte" into "Teinte". A trailing lone "&" is simply dropped. Removing every "&", as the grid cell object does, would be wrong for "&&".

Rich-text labels do not use "&" as a mnemonic in the same way, so they should keep their text as `plain` gives it. I will check `textFormat()`: RichText, or AutoText where `Qt::mightBeRichText` is true, keeps the old path. Tests should pin down three cases: a leading shortcut, a shortcut inside the word, and "&&" showing as one ampersand. They should also walk the colour dialog's spin-box and line-edit buddies, in French and in English, and compare each field's name with its label text with the marks stripped.